The menu descriptor's insert methods and GetItemState return an index or E_INVALIDARG, but callers routinely drop that result, so a refused insert or unread state goes unnoticed. Callers should be made to handle or explicitly discard these results.

Today InsertItem, InsertNewItem and InsertSeparator return the index or E_INVALIDARG when the index is above the item count, and GetItemState clears the state and returns E_INVALIDARG when the index is not an item. Nothing stops a caller from ignoring that. BuildGroup, CloneItemsInto, LTextBox and LPopupMenu all call them as plain statements, and the tests insert without checking what comes back. I'll mark the four declarations [[nodiscard]]. That way the compiler flags every silent call, and I don't have to change what the methods return.

Then each call site needs a decision. Where callers append at the end, or read an index they just found, a refusal can probably only come from a failed allocation. There I cast to void with a comment saying why. The popup menu's own ignored calls, UpdateHotKeyTexts, ApplyItemState, SetMenuFromParentItem and OpenSubmenu, get the same treatment. The tests should check the returned index: the position for each insert, and GetItemCount for an append.